When a statement fails, the error messages from the SQL runner mangle the text they quote. Any backslash sequence such as \n or \t inside the failing statement, a row value, or a provider's error text gets turned into a line break or tab. The user then sees something other than what actually ran. Error output should show statements, values and provider errors exactly as they are, while the message layout still breaks lines where it is meant to.

Right now AddError and the catch block in RunStatement build their message with format.arg(statement, errors) and then pass the whole result through ExpandEscapes. RunScript and FormatResult also call ExpandEscapes on GetErrors(). So the escapes in the format itself, like the "\\n" in StatementErrorFormat, become line breaks, but so does anything in the user's SQL or the provider's text that happens to look like an escape. The cause is the order: substitution happens first, expansion second. The fix is to reverse that. I'll expand only the format with ExpandEscapeSequences, then substitute the texts unchanged. A small variadic FillMessage in the internal header keeps every caller the same and also serves the import path. The collected error text already holds fully formed messages, so GetErrors() no longer needs expanding. It only needs trimming, and I'll use TrimText there.

Edge cases: a statement containing a literal "\\n" or a tab must come through byte for byte. The line breaks in the format must still appear. Another concern is a quoted text containing "%1". QString::arg with several string arguments substitutes in one pass, so it should be safe. A test should run a failing statement whose SQL contains a backslash-n and a tab, then check that the printed error keeps both literally, with real CR LF breaks around them.